Some users keep their settings under a dotfiles manager, so settings.xml in the settings folder is a symbolic link to the manager's copy elsewhere. Reading through the link works today. Saving a setting, though, breaks the setup: the link is apparently swapped for a plain file. The manager's copy stops getting updates and the two silently drift apart. A save should go through the link, or a chain of links, to the file it names, and leave the link as it was. Relative links should be resolved from the link's own folder.

The settings writer applies the queued edits to a copy of the properties and then calls writeSettingsFile with `target`, which is the settings path itself. I still need to check how writeSettingsFile writes. It is probably a temporary file renamed over the target, since the file-safety helpers lean that way. A rename onto a symlink replaces the link, not the file it points to. That explains the symptom: the first write turns the link into an ordinary file in the settings folder, and the dotfiles copy is orphaned.

The fix is to hand the writer the path the link finally leads to. I'll add a small followLinks helper beside isSameFile in the file-safety code. It calls readlink in a loop. An absolute target replaces the path, and a relative one is joined to the parent folder of the link that named it. It stops when readlink fails, which means the path is not a link, and returns that path. I'm not using realpath. It fails when the final file doesn't exist, and it rewrites every directory component, which I don't need. Following only the links keeps a dangling link usable: the write creates the file the link names. The stamp afterwards can still come from `target`, because stat follows the link anyway.

There are a few edge cases. A cycle of links is stopped after 40 hops, and the helper then returns the original path. A target that fills the whole 4096-byte buffer may be truncated, so that also falls back to the original path rather than guessing. A chain of links is handled one hop at a time, so each relative link resolves from its own folder, not from the first link's folder.

The test should cover three setups: an absolute link, a relative link into a dotfiles subfolder, and a link to a link. In each, reading through the link returns the kept favourites. Two writes should land in the kept file alongside the untouched favourites. The settings path must still be a symlink with the same link text afterwards. A non-recursive count of .xml files in the settings folder pins down that no stray copy appears beside the link. That count is one, or two in the chain case because of the middle link.